The download checks the application load file before any module is stopped, but the modules are apparently not guaranteed to get the bytes that check read. If the file on disk changes after the download has started, for example replaced by another image, a module can be flashed with something that was never checked. Modules on the same bus could even end up with different images. The file should be read once, by the check. Every module should then get exactly the image that was checked, whatever happens to the file afterwards, so a run never flashes an unverified application.

Today the pre-download check reads the load file and decides whether the download may go ahead. The flashing of each module probably reads the file again from its path. That gap is the problem: anything written to the path after the check, while modules are already in their bootloader, goes straight to the modules. I will keep the image the check parsed and have every module's transfer use it. I will not re-validate before each module, which the existing per-file check might suggest. Re-checking would still leave a window after each check, and it could abort halfway through a bus with some modules already stopped. One reading removes both problems.

The update run has the same concern one level up. The file proven before the "Ready to update" prompt must be the one the download sends. If the file is swapped while the prompt is shown, the download's own reading should refuse it as not the build's newest CRC, before any module leaves its application. While touching the abort path, I am also making the "Download aborted because …" line appear in the log without its leading indentation. The existing file-check test helper looks for that exact text, so it has to change with it.

The test runs an SBus site with two modules selected, bound to another image under a different name. It answers the bootloader question and the "Restart application?" question with yes. It watches the message list's rowsInserted signal, and once the "   Download Application" line appears it replaces APPL.S19 on disk with the other file. It must assert that the swap really happened. Then it checks that both bootloaders' image for section 6 is the original pattern and that both lamps end green. That pins down that the swapped file reaches no module.